The Game object exposes a loose collection of top-level fields that the front ends reach into directly: the replay recorder, the count of games begun, the pending notice text, and the item cursor with its visibility flag. These have no grouping that says what belongs together. Because the window app and the command-line driver each touch them in many places, the engine's shape is hard to change. The wanted outcome is that front-end code reaches replay and game-count bookkeeping, and dialog and cursor state, through clearly grouped parts of Game, with no change to behaviour.

Right now the app code reads game_.replay, game_.gamesBegun, game_.notice, game_.cursorShown and game_.itemCursor as flat members. In this file those reads are spread across several places. startUp turns recording on. handleMeaning, handlePad, inputUnlocked and feedWaitingInput use the notice to decide whether a key belongs to a box or to the board, and buttonsShowing uses the cursor flag. Game is being reorganised so that the record-keeping lives in game_.records and the dialog and cursor state lives in game_.dialogs. Every front-end access therefore has to follow.

I could keep forwarding accessors on Game under the old names so callers don't have to move. That would leave two ways to reach the same state and hide the new structure, so I'd rather update the callers directly. The rewrite is mechanical. Each check keeps its logic and only the path changes: game_.notice becomes game_.dialogs.notice, game_.replay.enabled becomes game_.records.replay.enabled, and the cursor flag moves to game_.dialogs. While doing this I re-wrap the long condition in inputUnlocked, keeping the same conjuncts in the same order.

The rest of the project has to change with it. The app header's noteWindowInput and continueOfferShowing need updating, as do the drawing of the cursor frame and the boxes, the menu's Save Replay enablement, replayCommand, the holder chooser's error notices, autosave and saveReplay, and the driver's startUp, answer and noteRankingInput. In the header, GameDrawing is now built from viewedGame(game_) instead of game_, and I still need to check that this is equivalent in what it exposes. A test should pin down that a notice still blocks board input and is dismissed by Return or Escape, that replay recording is still enabled at startup, and that autosave still resets its floor count when gamesBegun changes.